The outlet sales table, JA020MS, cannot be loaded with the purchasing-db import command, so the daily cost report has no sales unless they are put into the database by hand. The sales system sends a few days at a time, and each file should replace only the days it holds. Every outlet code in a file should be an outlet that JA010MS knows.

In the schema, JA020MS is a read-only table like the other outside tables. It has nullable SALE_DATE and UPJANG_CODE columns and no key, and the header comment says such tables carry no key. The import tool treats a reference table as a whole-table replacement, and JA020MS is not in its reference list. Whole-table replacement is wrong for sales that come in slices of days, because it would wipe the earlier days. I am giving JA020MS a key of (SALE_DATE, UPJANG_CODE) and marking both columns REQ, since the report sums one row per day and outlet. The header comment needs a line for this exception, and the table comment should say the amounts are in whole won.

The import side passes options for JA020MS only: replace by SALE_DATE, and check that each UPJANG_CODE exists in JA010MS. Tests should pin down these cases. Importing two files with different days keeps both. Re-importing a day replaces that day's rows. An unknown outlet or a duplicate day-outlet pair is rejected. A blank date is rejected.